Today the pane can fill and submit a form in one step only while it shows a given local page. I also need this for a live web page, for example a web-mail service's own login form. There it must act only while the page shown comes from a given origin and has exactly a given path. Existing callers that pass a local path should keep working unchanged.

At present fillAndSubmitOn takes a local file path and passes it straight to the page bridge's "fillAndSubmitOn" function. After the bridge returns a map, it remembers the fields. The only place it can describe is therefore a local page. Web services with their own login pages need the same one-step fill-and-submit, guarded by origin and exact path. I also don't want to add a second bridge function that duplicates the logic.

So I am moving the body into a private fillAndSubmitAt that sends a place map to the bridge. The two public fillAndSubmitOn overloads become inline wrappers. One builds {localPage: path}, so current callers stay source-compatible. The other builds {origin, path}. The bridge script probably needs a look so it accepts this map instead of a bare string. Tests should pin down two things: a submission happens only on a matching origin and exact path, and the local-page case behaves as before.